The window's chrome (navigation bars, alerts and action sheets, the open menu) is drawn from scratch on every paint, even when nothing in it has changed, which wastes work each frame. Holding down a bar item, back button, alert action or menu entry gives no visual feedback. A sheet's bar paints its background all the way to the top of the window, covering the screen behind the sheet. While an alert is up, bar items under the dimming still receive touches. Chrome should only redraw when it changes, show the held element pressed, and fix both problems.

Today `ChromePainter::paint` walks the window and, for each visible navigation bar, alert and menu, calls cairo, `m_text.drawLine` and `m_images.draw` straight into the target. It does the same work again on every frame. The bar background is a rectangle from y = 0 down to the bar's bottom edge, so a navigation controller shown as a sheet covers everything above it. `paintAlerts` dims the window and sets `modal`, but targets added earlier by `paintBar` stay in `m_result.targets`, so bar items under the alert can still be hit. Nothing takes a "pressed" handle, so a held element cannot be drawn any differently.

The cost comes from drawing and targeting being the same pass. I can't skip painting a bar, because that pass also produces its targets and the `m_itemRects` the menu uses for its anchor. So I'll split the work. Each piece is first laid out into a `ChromeDrawing`, which records fills, hairlines, text and images relative to an origin. Targets are still added during that layout. The drawing is then fingerprinted and handed to the `LayerCache` under its owner layer and a part number. The navigation's view layer owns the bar, the alert view's layer owns the alert, and the window layer owns the menu. Part 0 stays the layer's own content, so the enum starts at 1. I could instead key the cache on specific model state like item titles or enabled flags, but that would be fragile: anything I forgot to include would leave a stale bitmap. Fingerprinting the recorded operations covers everything that is actually drawn. Scale goes into the key too, since the bitmap is in device pixels. The alert's full-window dim stays a plain cairo fill, because caching a solid fill would not save anything.

For the pressed state, `paint` takes a `highlighted` handle that defaults to 0 (none). A small lookup on `Handles` returns 0 when nothing is found, which replaces the repeated find-then-check code. A pressed bar item or back button is drawn with its colour at reduced alpha. A pressed alert action or menu row gets a `systemGray4` fill. Because the highlight is part of the recorded drawing, it changes the fingerprint and forces a redraw. The row fill has to follow the container's rounded corners. In an alert, that means the bottom row, or in side-by-side layout the left or right bottom corner. In a menu, it means the last row, and the first row only when there is no title above it. `cornerPath` already accepts a corner mask, so I pass the radius and the mask through.

The bar fix is to pass the navigation view's top y into `paintBar` and start the fill there rather than at 0. That still reaches under the status area for a full-screen controller but stops at a sheet's edge. When an alert shows, I'll clear `m_result.targets` before adding its actions. The menu is painted after alerts, so its targets are unaffected.

Other changes follow from this. `ChromePainter` now needs a `LayerCache&` in its constructor, so whoever constructs it, probably the view painter, has to pass one in. `barHeight` moves to `ui::NavigationController::barHeight`. I'll add a `draws()` counter that goes up only when a piece is actually rendered, not when a cached bitmap is composited. `paintChrome` on the view painter probably needs to accept and forward the highlighted handle; that still needs a look.

Tests should check the following. Repainting an unchanged window leaves `draws()` unchanged. Highlighting a handle raises it once and changes pixels where that element sits. Output at scale 1 and 2 looks right. Bar targets disappear while an alert is shown. The area above a sheet's bar is left unpainted.